When received bytes are lost below the program, because the UART overran or the driver's buffer overflowed, the serial port component gives the application no way to find out how many. The device does report a lost-byte count, but every status query reads it and clears it, and the port then throws it away. An application that checks data integrity needs that count. It should arrive on the GUI thread, once per loss, whether or not line errors are monitored. It must never fire falsely, for example when a peer simply closes the line with bytes still unread.

Today ReadComStat asks the device through ClearError for the error flags and the TVaComStat, raises "Error retrieving statistics" on failure, and returns the flags. The stat it fills includes cbLost, but that count only goes back to whoever called. Reading also clears the device's counters. Several paths make this query: DoRxChar counting queued bytes, DoError, InQueCount, and a user calling ReadComStat directly. Whichever query runs first consumes the loss, and nobody reports it. DoError only passes the flags to OnError, and only when ceError is monitored, so a loss count never reaches the application.

The obvious fix is to report the loss from DoError next to the flags. That fails, because the received-characters path often fetches and clears the counters first, and the count would be gone. Calling a handler straight from ReadComStat is also wrong: it can run inside a user's InQueCount call or away from the dispatch point, which would re-enter user code. So I make ReadComStat add every cbLost it sees into a pending total, pendingLost_, guarded by readLock_. I think the status queries already run under that lock, but I still need to check every caller. A new DoDataLost takes the total and zeroes it under the lock, then invokes the new OnDataLost handler through runGuarded, on the GUI thread.

DoError calls DoDataLost after OnError, so when both report the same batch the flags come first. DoEvents calls it at the end of every batch, so the loss is reported even when ceError is not monitored. The total is a uint64_t and gets clamped to the qint64 maximum before it goes out. It is reset on Open and on Close, so counts from an old session never leak into a new one. Devices without error counters, such as pseudo-terminals, never report a loss. The header comments need to say all this, including that reading the flags clears them.

The tests should pin these points down. A peer that injects data and then pulls the device must produce no "data lost" entry, even after pumping a little longer than it takes for "lost" to arrive. A full simulated receive ring must refuse further bytes instead of dropping them, and raise no error. A fast writer against a paused reader must lose nothing on both the simulated and the pty backend, with OnDataLost never firing. Because the simulated ring now refuses or blocks instead of overflowing, the old test that expected a receive overrun has to be replaced.